Describing a held string list or sub-object is awkward today. If a class exposes its list only through a non-const getter, the property description will not accept it. So the test class has to declare a const overload of Lines() and pick it with a cast. Object properties also report an empty type name rather than the name of their class. Script registration needs the declared type, such as "TTestFrame", and the same holds for references and sets. Getters that return a held list or object should be usable as written, and every property should report a meaningful type name.

Right now StringList and Object call the getter through Self(o), which on a const TPersistent yields a const T&. A non-const getter like Lines() cannot bind to that. The test class therefore carries an extra const overload of Lines(), and its description picks that overload with a static_cast to a const member-function pointer. Object also works out R with std::declval<const T&>, so it fails the same way. Separately, Object stores an empty FTypeName with a comment saying it is resolved from the class on demand. But TypeName() just returns FTypeName, so nothing ever resolves it.

I could keep asking classes for const overloads, but that forces boilerplate onto every component, and the cast gets ugly. A better fit is a Held(o) helper that hands back a mutable T&. What a getter returns is changed in place anyway, and the getter lambda already const_casts the returned pointer. Object's R deduction then uses declval<T&>. This only works if the getter is not overloaded on const: with both overloads present, &T::Lines is ambiguous. So the const overload in the test goes away, and I'll say so in the StringList comment. For the type name, TypeName() moves out of line and falls back to FObjectClass().Name() when FTypeName is empty and an object class is set. That covers sub-objects, and it probably covers references too, which set the same field. Everything else keeps its declared name.

The test should pin Frame reporting "TTestFrame", Buddy reporting "TTestView", and Style reporting "set of TTestStyle". The existing Lines description, written as plain &T::Lines, should still compile and behave.